The demo host's flood mode sends one endless run of 'x' with no line breaks. That only exercises the no-newline case. I want a way to make flood output contain line breaks at a chosen spacing, so a client reading line by line can be stressed with many lines at high volume. The option must be settable from the command line.

Today `parse` maps each command-line option onto a field of `DemoHost::Options`. In flood mode, `replyTo` sends a fixed 1 MiB block of 'x' repeatedly until `floodBytes` is reached or the host is stopping. No newline ever appears, so a line-oriented reader only ever sees one giant partial line. The `nolf` mode already covers that case. I'm adding a `floodLine` option, defaulting to 0 so nothing changes for anyone who doesn't set it. When it is set, the block gets a '\n' at every floodLine-th byte.

Putting the newlines into the block once, rather than adding a separate mode, keeps the send loop unchanged. There is a catch. The spacing is counted within each block, so lines only stay even across block boundaries if the value divides 1 MiB. The last partial send may also cut a line short.

In this file I add `--flood-line N` to both `parse` and the `usage` text, cast the same way as `--flood-bytes`. A test should check three things: a value of 1 makes every byte a newline, 0 sends only 'x', and the total byte count stays equal to floodBytes.